The seven staged fields of an inventory line (Key, Group, Item, SubItem, Contents, Unit, Renewalday) are described several times over. The reader has its own name-plus-index pairs and its own member table. The catalogue code has a private enum, a switch to pick a field, and hard-coded column-name strings. These copies can drift out of step: a wrong index or misspelled column would quietly stage or read the wrong value. The field order, the column names and per-field access should be defined once, in the header both sides already share.

Right now the reader file's layoutFields builds its layouts from a local StagedField struct that holds a column string and a position, such as {"Item", 2}. splitInventoryText writes through an anonymous-namespace kFields member-pointer array and compares against a bare 6 for Renewalday. Separately, the catalogue code has its own enum, fKey through fRenewalday, plus a fieldOf that switches over the members. Its selectorFieldName returns QStringLiteral column names on its own. So there are four encodings of one order, with nothing tying them together.

I plan to put a scoped StagedField enum in the shared header, in data-line and column order. Next to it go a constexpr stagedColumn table and a templated kStagedMembers array that works for both StagedLine and StagedLineView, plus const and non-const fieldOf overloads that index that array. I prefer the member-pointer array to keeping the switch. It already exists in the reader, it gives writable access that the splitter needs, and a static_assert against kStagedFields catches a missing member. The layouts then become plain enum values. selectorFieldName derives its string from stagedColumn, so "Group" or "SubItem" can no longer be spelled twice. In the splitter, the magic 6 becomes int(StagedField::Renewalday). That keeps the rule intact: the first six fields are cut to kFieldCut, and Renewalday takes the rest after the sixth comma.

Elsewhere, the catalogue's applyStep reads need to switch to the scoped names. Whatever builds list statements from a field's column probably needs to call stagedColumn now that the struct's column member is gone; that needs a look. A test should pin two things. First, stagedColumn(f) equals the header name at position f of the header line. Second, fieldOf on a split line returns the value at that comma position for every field, for both owned lines and views.